When the runtime has no graphics builtins, applying a layout block fails outright with "not supported", even when every layout value handed to the builtin is empty and there is nothing to do. Headless hosts should accept layout blocks whose values are all empty. They should still report "not supported" when a non-empty value would actually need the missing builtin.

Right now apply_layout_builtin looks up the builtin by name with find_library_record. If there is no record, or the record has no handler, it drops the nargin values from the stack and returns ST_NOT_SUPPORTED, whatever those values are. Layout blocks pass a fixed set of values, and in practice many are empty. So a host built without graphics can't get through a block that has no real layout content. I'll keep the path where the handler exists exactly as it is: cast the handler and call call_builtin_by_handler.

On the fallback path, I'll inspect each of the nargin arguments with arg_get_dims. A value counts as harmless only if the query succeeds and its element count is zero. Any failure or nonzero count sets the result to ST_NOT_SUPPORTED. I check every argument first and only then call stack_drop_below, so the stack is cleaned up the same way whether the call succeeds or not. I'm assuming arg_get_dims indexes arguments from 0 in the same order that stack_drop_below uses, and that still needs a check. Tests should cover three cases on a host missing the builtin: all-empty inputs return 0, one non-empty input returns ST_NOT_SUPPORTED, and in both cases exactly nargin values are popped.